When the create command makes a project file, it replaces the line-offset prompt and the message-box handler with its own, then puts the old ones back afterwards. If creation throws, the old ones are never restored and the process keeps the command's handlers. Creation should always leave the prompt and message handler as it found them, even when an exception occurs.

Right now RunCreate saves whatever SetLineOffsetPrompt and SetMessageBoxHandler return, calls CSVYXmlFile::CreateNewFile_V110, and only then hands the saved values back. Restoration depends on control reaching those lines, so any exception from creation leaves our stderr lambda and prompt installed globally. Other call sites deal with this in their own ways: one has a local Restore struct, and the test fixtures restore in TearDown or in a destructor. The codebase is moving to CScopedLineOffsetPrompt and CScopedMessageBoxHandler, so I'll use those here too rather than write another one-off guard.

I'll put the two guards and the CSVYXmlFile inside an inner block and declare result before it, so the handlers go back as soon as creation finishes, before the switch on result runs. Building creator does not need the handlers, so it can come before the block. The destruction order is the reverse of construction: the file first, then messages, then the prompt. That matches the old order, where the file outlived the restore calls, closely enough. A test should check that after both a successful run and a failed run, the previously installed prompt and handler are active again.